When a user types an emoji or any other character outside the Basic Multilingual Plane into a catalogue item, the row is saved anyway. This applies to the name and to any other text column, such as a description or an extra note. The tables store such characters as "?", so the saved text no longer matches what was typed. Validation should refuse the row instead, with one message per offending column. Each message should name the column the way the form labels it, or else by a readable caption, and should show the characters that cannot be kept.

Today `TEdicionItem::Validate` looks only at the class's name field. If the class has no name field (`GetNameField()` is empty), it returns true and nothing is checked. Otherwise it normalises the name, checks that it is not empty, and looks it up for duplicates. No other text column is inspected. A surrogate pair in any string or memo column goes straight to the database and comes back as "?". The name suffers the same way, and there is a second problem: a duplicate lookup on an unstorable name compares the wrong text.

I want a separate check over every data column of the query whose type is `ftString` or `ftMemo`. Null fields and blobs are skipped, since blobs keep any bytes. For each offending column the check adds the reason built by `RazonTextoNoGuardable`. Keeping it as its own public method lets forms that do their own validation, like the song form, call it directly. `Validate` calls it in both branches. In the name branch, if the name itself is not storable, I stop before `NombreRepetido`, because that lookup would compare another text. The stop returns false even when other checks would pass, which is right because the name already produced a message through the column scan.

The message should use the caption the user sees. So the form can supply an optional `EtiquetaDeCampo` callback. When it is unset or returns blank, the item falls back to a new virtual `TClaseItem::GetFieldCaption`. That method returns the capitalised name-field caption for the name column, or the trimmed caption from the matching column definition, or else the raw column name. All comparisons are case-insensitive. Making it virtual lets classes with their own editors, such as songs, map their columns to accented captions.

Tests need to pin down several things. The exact message text must come out with the right caption in each case: form label, class caption, and raw name. A repeated emoji must be listed once. Three-byte characters such as ★ and € must still be accepted. Validation must fail when editing an existing row, and the row count must show that nothing was written.